The timer wheel code rewires list pointers by hand in two places: moving a slot's timers onto a caller's list, and popping due timers. This duplicates list logic and is easy to get wrong. It should use the shared list operations, with behaviour unchanged.

Right now take_slot splices the slot's ring onto the tail of the caller's list by relinking first, last and the list's old tail by hand, then calls list_init on the slot head. timetable_manage pops the front of the due list by pointing due._next past the link, fixing next->_prev, and calling list_init on the link. Both are generic list operations written inline, so I want to use a splice-to-tail helper and a remove helper. If either helper doesn't exist in the list header yet, it has to be added there.

The helpers have to match what the inline code does. After the splice, the slot head must be empty again. After the remove, the link must be self-linked again, because the timer code probably checks whether a timer is armed by looking at its links. A generic remove unlinks through the link's own pointers rather than through due, which gives the same result for the front element. The splice should also leave the list unchanged when the source ring is empty.

Tests should cover:
- Splicing onto an empty list and onto a non-empty list, checking the order of the moved timers.
- After a splice, the slot is empty and unmarked.
- Each callback in timetable_manage sees its timer unlinked.
- A callback can re-arm its timer.